A benchmark run can take a while, and nothing stops the machine from sleeping or blanking its display partway through, which spoils the timings. The run should keep the machine awake from before its first window appears until it has an outcome: a complete run, one that fails, or one that is stopped. It should then let go exactly once, before the results window or failure box appears, so a result left on screen does not keep the machine awake.

Today `run_benchmark(plan, services)` drives the window changes and tests through what `RunServices` supplies, such as `stop_requested`, but it never asks the machine to stay awake. I plan to add a `keep_awake` hook to `RunServices` that takes a bool: true to hold, false to release. A hook fits the way the other services are passed in, keeps the platform call out of the run logic, and lets a test record each call. The hook may be null, so the run has to check for that, the same way the series code does before calling it.

The timing matters. The hold has to come before the first window event, so the whole run is covered. The release has to come just before whatever ends the run: the results window, the failure box, or the quiet close when a stop arrives. That way a results window that sits open for hours does not hold the machine. Every exit path, including a failure in the memory write and a stop during the disk write, has to release exactly once. The series code also holds over the whole series, pauses included, around each run's own hold. Whether the platform side counts nested holds, or whether the inner release would cut the series hold short, still needs a look.

The test records each call along with how many fake window events have been seen by then. It checks that the calls are exactly `{true, 0}` followed by `{false, n}`, where n is 18 for a complete run, 5 for a failure and 14 for a stop. It also checks that more window events follow n, so the outcome really does come after the release.